Loading registration parameters from a J4 text file is too lenient. A flag written as anything other than "0" or "1" (such as "yes", "2" or "1x") is quietly taken as "no", and the OFD port is accepted whatever number it holds, including 0, negatives and values above 65535. A mistyped file can therefore register the register with wrong settings and no warning. Such a file should stop loading with an error that names the key and the bad value. Each flag should also set only its own setting, on load and in the report.

Today LoadFromJ4File reads each of the file's sixteen flags with GetAttrBool and the port with GetAttrInt. GetAttrBool gives "no" for any text that is not a one. The helper test still asserts that "нет: yes" reads as false, and the test fixture in this file deliberately writes "признак платежного субагента: yes". GetAttrInt refuses text that is not a number, with "Некорректное значение атрибута файла\"Порт\": 77a", but any number passes, so a port of 70000 or -1 reaches TRegParams::OFDPort unchanged.

The fix belongs in the attribute readers. A flag accepts "0" or "1", with surrounding blanks trimmed, so " 1 " and the fixture's "1 " still read. Anything else, including an empty value, raises the same "Некорректное значение атрибута файла" message with the key and the trimmed value. GetAttrInt takes an optional range, and the loader reads the port with 1 to 65535. I could instead check the port after loading inside TRegParams. But then the message would differ from the one for a malformed number, and every other caller would have to repeat the check. One message for every bad value is simpler. Because "yes" is now refused, the fixture's line has to become "0", and the old helper assertion that "yes" reads as false has to go.

While I am here I want to pin down the mapping itself. Each flag lands in a bit of Agent, of WorkMode, or in one of the boolean sign fields (lottery, delivery trade, excise, games, pay terminal, printer in automat). Only the whole fixture is checked today. A bit swapped between, say, encryption and the autonomous mode would go unnoticed. So the test file gets a table of the sixteen keys in file order, each with its field and bit. A helper writes the fixture with every flag "0" except one. A data-driven test loads each variant and checks that Agent, WorkMode and a packed view of the six signs have exactly that one bit set. This also catches a key that feeds two settings.

For refusal, a data-driven test puts one bad value into an otherwise all-zero file. The flag cases are "2", "10", "1x" and "yes", on "признак услуги" and on the payment subagent key. The port cases are -1, 0, 65536 and 70000. Each case expects the exact message with key and value. Ports 1 and 65535 must load and end up in OFDPort, so both bounds are covered inclusively. The key lookup is case-insensitive, so the test matches lines that way. Whether the message carries the lookup key or the file's spelling still needs a look against GetAttr. The test data write the key in the same casing the loader probably asks for.

The report side, J4RegReportLines, should mirror the file. For every Agent and WorkMode bit set alone, the report contains "<key>: 1" and no other Agent or WorkMode key reads ": 1". For each tax-system bit 0 to 5 set alone, the line "системы налогообложения: N" appears with that digit. The signs are left out of this report test, since they are not bits of Agent or WorkMode.

Related range checks are going in elsewhere in the same effort. A StrToPort for wizard input uses its own message, and the driver's kept settings fall back to defaults when out of range. They do not affect this loader's tests, but the port bounds should agree everywhere at 1 to 65535.